The settings dialog opens at the main window's stored position. When that position is near a screen edge or off the screen entirely, for example a left coordinate of 32767, the dialog appears partly or wholly off-screen and can't be reached. It should always open fully visible on a screen.

Right now Form_Load places the dialog with setOuterLeftTopTwips at m.MainLeft and m.MainTop and then only installs the key preview. Stored values can be stale or extreme, so nothing keeps the window on a screen. There seems to be a keptOnScreen helper that takes a rect and a size and returns a rect that fits, and I'll use it. The catch is the frame. During Form_Load the window hasn't been shown yet, so frameGeometry has no real decorations and size() is only the client area. Clamping that alone would let the title bar and borders hang over the edge. I'll add the main window's designed frame to the size instead, 240 by 396 twips converted with twipsToPx, clamp the outer rect, and then move to its top-left.

The test should set MainLeft to 32767, open the dialog, and check that the screen's available geometry contains frameGeometry. It should also confirm that the existing span-choice behaviour doesn't change.